Every benchmark that needs a Lua world sets up its own interpreter and runs its own script. This boilerplate is repeated from file to file, and script errors go by silently. I want one shared way to build a benchmark world from a script, so the benchmarks stay short and consistent.

Right now makeWorld opens a fresh state with luaL_newstate and luaL_openlibs. It builds the script as a std::string, runs it through luaL_dostring, and returns the state. Nothing checks whether the script ran. If the Lua has a typo, the benchmark quietly measures an empty or half-built world. The same few lines probably appear in the other benchmark sources as well, so I'm moving them into a helper, bench::worldFrom, declared in lua_world.h, which takes the script and returns the ready lua_State*.

Putting the shared code there also gives one spot where the script's result can be checked, rather than fixing every copy by hand. Since the script is built by concatenating std::to_string(count), the helper should probably accept a std::string (or a const reference to one). The other benchmarks that repeat this setup still need a look so they can switch over too. A test should confirm that worldFrom returns a state where world holds exactly count entries plus camera. It should also confirm that a broken script is reported rather than ignored.